Opening a dialog modally still depends on process-wide state. show_window and its place-keeping helpers read the SETTING folder from the global application values and run the dialog through the global prompter. Tests therefore have to swap globals (a scoped prompter, overwriting app::values().Setting_Dir) to drive a dialog or check that window places are kept. The wanted outcome is that callers hand the prompter and the application values in explicitly. Each test can then set up its own prompter and values without touching shared state, and production code says where both come from.

At present places_file() takes Setting_Dir from app::values() and returns an empty path when that folder is unset. restore_place and remember_place both start from it, and show_window calls prompter().run_modal between them. All four hide their dependencies behind globals. That is why the window-places test has to write into the global values, and why the prompter test needs a ScopedPrompter. The ui context header pairs a prompter with a values object, so I want to thread a const Context& through this chain.

The plan is to give places_file, restore_place, remember_place and show_window a leading context parameter. places_file reads context.values.Setting_Dir, and the modal run goes through context.prompter. Nothing else changes. An empty Setting_Dir still makes both helpers return early. Fixed-size dialogs are still skipped by remembers_place, which needs no context because it only looks at the dialog. A Window whose FormShow refuses still returns Rejected before anything is restored. I could have kept the old overloads and made them forward to the global context, but that leaves two ways in and keeps the globals alive. Changing the signatures makes the compiler find every caller. The header declarations and comments must follow, and so must callers such as ReportPreview, which will probably store the context and use its prompter for print, save and error dialogs.

The tests build a RecordingPrompter plus a local AppValues, put them in a Context, and pass it to show_window. They should pin down three things. The dialog's object name is recorded by the prompter. A resizable dialog's moved geometry ends up in windows.xml under the local Setting_Dir. A fixed-size dialog is not written there.